Today the grain textures and the ICC colour profiles are read from resource directories on disk, at paths fixed when the program is built. A binary that is moved or installed elsewhere loses its grain and its canonical profiles. These resources should be built into the program, so that it works wherever it runs.

At present `Grain::textureFile` takes a filesystem root. It checks for `name.png` at the top and then under `grain/`, and returns the first regular file it finds. `texture` calls it with `OXEL_GENERATED_RESOURCES_DIR` and reads the PNG with `png_image_begin_read_from_file`. `ColourSpace` does much the same thing for `icc/` under `OXEL_RESOURCES_DIR`. Both depend on build-tree paths existing when the program runs. I want the bytes inside the binary instead. Each resource becomes an embedded file: a relative path plus a span of bytes. `textureFile` then takes a span of those and returns a pointer, or null when nothing matches. I will keep the same lookup order, top before `grain/`. The PNG is decoded from memory.

The header no longer needs `<filesystem>`. It needs the embedded-file type and `<span>` instead. The comments should say the resources are built into the program. In `Grain.cpp`, `texture` keeps its behaviour: it caches under the lock, and a failed load is not cached. I still need to check that the build really generates the embedded grain and profile tables. The lookup test can now build an in-memory list instead of writing files to disk, and it should still pin down the precedence and the miss. The digest test should hash the embedded bytes.